The MemFile tests manage their own scratch files. They build paths under the gtest temporary folder with the process id as a prefix, remove each file one by one in TearDown, and probe the bare temporary folder for the missing-file and directory cases. This copies work that the shared test support already does. It also leaves the tests depending on whatever else sits in the system temp folder. I want these tests to use the common per-test temporary folder and the common file writer, like the other test areas, so there is one way to do this.

Right now MemFileTest::Write joins ::testing::TempDir(), getpid() and the given name into a path. It writes the bytes with an ofstream, records the path in m_Files, and TearDown calls std::remove on each recorded path. The write result is never checked, so a failed write would only show up later as a confusing Map result. EmptyMissingAndDirectoryGiveNull also maps a name directly under ::testing::TempDir() for the missing case and the temp folder itself for the directory case. The missing case is only truly missing if nothing of that name happens to be there.

The shared support now has a basics header with TempDir and WriteText. TempDir makes a fresh folder with mkdtemp and removes it with everything inside. So I can hold a TestSupport::TempDir m_Dir in the fixture. Write becomes m_Dir.File(name) plus WriteText, wrapped in EXPECT_TRUE with the path in the message. The m_Files bookkeeping, the TearDown and the pid prefix all go away, because a per-object folder already keeps parallel runs apart. I include only TestBasics.h rather than TestSupport.h, since this test needs no log capture. Then unistd.h, cstdio and sstream are no longer used. fstream stays included and its remaining uses still need a check.

For the edge cases, the missing file becomes m_Dir.File of a name never written, which is reliably absent in a fresh folder. The directory case maps m_Dir.Path(). The empty-path case stays as it is. The existing expectations still apply: null results, and Size() of 0 after each failed Map before the empty-path one. A failed write now reports itself with its path.